Saving a world currently blocks the game until its file is fully written. That makes autosaves and travel between planets stall while they run. The world should be written while the game keeps going. The autosave message should appear only once the write has actually finished, and no message should appear if the game has ended in the meantime. Travel should leave the current world only after its file is safely written, and nothing should be able to change that world while the write is in progress. If the write fails, travel is cancelled and the world stays in play.

Today `travelToWorld` calls `save()` synchronously. If it returns false, travel is cancelled, `unlockedPlanets` goes back to `visitedBefore` and the player sees `kTravelNotSaved`. Otherwise the world ends and the target loads. The plan is for `save` to take a completion callback: the character is written immediately, and the callback runs once `saveWorld` reports the outcome of the world write. That means travel has to be split in two. The first half stops timers, sets the planet bit, puts up the loading screen with `kNoText` so input can't touch the world mid-write, and calls `save`. The second half, `travelOnceSaved`, does what used to happen after the synchronous save. On failure it also has to call `enterMainView` to take the loading screen down again. I considered polling or blocking on the writer, but that brings the stall back.

The callback captures a weak pointer to `alive_` and the current `loadTicket_`. If the game is destroyed, or a different load has started, before the write finishes, the callback does nothing. Autosave follows the same pattern. Places that don't care about the result (generation finishing, respawn) pass an empty callback to `saveWorld`. Tests should hold writes and check that travel hasn't happened yet and the loading screen is showing. On failure they should check that the world is still there, the main view is restored, the unlocks are rolled back and the player-update slot is still scheduled. On success they should check the target world is loaded and the old one ended. Autosave should stay silent until the write completes, and stay silent if the game quit first.